When the server answers a firmware download with a well-formed BIRD file of a different build than the one asked for, the updater stores it anyway. That overwrites the stored build with the wrong one. Such an image should be refused, with a clear error, and the stored file and settings left untouched.

Today _usableImage only checks that the image is longer than six bytes, that the first four bytes are "bird" and that bytes 4 and 5 are non-zero, then inflates the rest with DecompressData. It never scans the blocks or reads the build from the info block, so an image of another build passes. To compare builds I need a loaded BirdFile and GetBuild. But Load only reads from the stored path, and the image is already in memory after Base64 decoding. I also don't want a hand-copied header test that can drift from VerifyFile. So I will split both into in-memory halves. One is LoadData(bytes, length), which Load calls after reading the file. The other is VerifyHeader(bytes, length), which VerifyFile calls after reading. Load's path stays as it is. Both halves reject a null pointer and too-short input: LoadData when length is at most sizeof(HeaderWire), VerifyHeader when it is below that.

The updater then passes the requested build number down to _usableImage. A build of 0 in the image is probably "unnamed", so only a non-zero build that differs from the requested one is refused, with "Server sent build %u instead of build %u". A test should run a faked server that serves another build and check four things. The exit status is 1. The exact error text appears. The stored .bird file and the .settings file are unchanged.